The record reader tests are spread over many small tests that each build a reader, feed some bytes and check one thing, and several of them overlap. The suite is longer than what it proves, and some checks are uneven. Only one case confirms that nothing is left queued after the expected records. The "earlier records survive an oversized one" check uses a single-fragment oversized record, not one that only goes over the bound across fragments. I want the same behaviours covered by fewer, grouped tests, with the leftover check applied to every good-stream case and those two failure checks tightened.

Today the reader has eight tests. RecordArrivesWhateverTheSplit feeds one complete record in every piece size from 1 up to the full length. SeveralRecordsInOneReadComeOutInOrder, FragmentsJoinIntoOneRecord and EmptyLastFragmentEndsTheRecord each feed a stream and compare the records that come out. IncompleteRecordIsNotHandedOut drops the last byte of a record and expects nothing. RecordAtTheBoundPassesOneByteMoreFails checks the size bound and that a failed reader stays failed. OversizedHeaderFailsBeforeTheBodyArrives and RecordsBeforeAnOversizedOneStayAvailable cover the two remaining failure paths. Each test repeats the same setup, and the ones about good streams differ only in their input bytes, piece size and expected records.

The uneven part bothers me more than the length. Only the several-records test calls Pop afterwards to confirm the queue is empty. The fragment-joining and empty-last-fragment cases would still pass if the reader also queued a stray empty record after the last one, for example on a zero-length final fragment. The records-before-an-oversized-one test uses a 17-byte single fragment against a bound of 16. That never exercises the case the bound comment cares about, where every fragment is under the bound but the joined record is over it.

So I group by behaviour. The split test also takes the incomplete-record check, since both are about when a record is handed out: it arrives whatever the split, and not before it is whole. It reuses the bytes of the complete fragment, drops the last byte and feeds them to a fresh reader. The three good-stream inputs become one table of bytes, piece size and expected records. The loop gives each case a new reader of 1024, compares the output and then asserts that Pop returns false. For the two cases that fed the whole buffer at once I use a piece size of 64. These streams are well under that, so with FeedInPieces chunking that way it is probably still one Feed call. The fragment-joining case keeps its piece size of 3 so header splits stay covered.

I could have moved the failure paths into the table too. But they check different things after Feed returns false: Failed(), what is still poppable, and whether a later Feed is refused. A table would need optional fields for each, so I keep them as plain code in the bound test. In that test, the over reader with a bound of 8 now gets "fine" as a complete record first, then "12345" and "6789" as two fragments. Each fragment is under 8, but the joined 9 bytes are not. After the failed Feed, "fine" must still come out of Pop, then Pop must return false, and a later Feed of "ok" must still fail.

The oversized-header check moves into the same test with its own reader, called early. It still feeds only the first 4 bytes of a header announcing 2048 bytes against a bound of 1024, and expects false. That pins that the reader rejects on the header alone and does not wait for a body that may never come.

Nothing outside this file should need to change. This is test restructuring on top of the reader's existing behaviour, and I am not changing RecordReader. After the rewrite every earlier assertion should still have a home. The stricter leftover checks and the fragmented oversized record are new, and if they fail they point at real reader behaviour to look into, not at the test.